A refund request names each invoice row only by its derived key, not by the row's own id. The back office should be able to match a refunded line to its exact invoice row. That only works when no other row on the invoice has the same name. When two rows share a name, the id should be left empty so the back office falls back to taking units from the item's rows in order.

Today initRefundItems walks m_invoice.lines and gives each RefundItem a key. The key is the line's name, plus "#" and its occurrence number once the name repeats, counted by the seen hash. That key only distinguishes lines locally. The header now has a row field meant for the request: the invoice row's own id, which is its name. Filling row per line is wrong whenever two label rows of one item share a name, because the back office cannot tell which one we mean.

So I first count every name over all lines in a separate named hash, and only then fill rows. A line's row is set only when its name occurs exactly once. I count up front because the running seen count cannot tell, at the first occurrence, whether a duplicate comes later. Duplicated names keep row empty but still get their key, with "#n" from the second occurrence on.

The code that builds the request probably still needs a look so it sends row. A test should cover an invoice with one unique and two same-named lines, and check row and key for each.